When a teacher imports a word list in a level's paged word editor, the list only fills the page it was imported on. Moving to the next page of that level shows the old words again, so a long imported list can't be spread across pages. The imported list should carry over to the later pages of the same level until the editor is opened afresh from the menu. Separately, the editors need access to the wider program services, not only the message service.

Today Editors keeps a reference to Messages only and builds each WordEditor or PagedWordEditor with it. Each page is a separate window made in openPage. So anything imported into one page dies with that window, and the page reached through nextPageAsked starts from the file again. I'll keep, per level, an optional QStringList of the last imported list. Each editor's listImported signal writes into it, and openPage hands it to the new editor with showImportedList and the page's firstLine. The page then shows its own slice.

openEditor is the fresh entry point, so it resets that level's slot, but only after the early return for an already open window. Otherwise bringing that window to the front would wipe the import in progress. I'll also pass the whole Services instead of Messages, because importing probably needs the file chooser. That means changing the constructors and the Program wiring. Tests should check that a later page shows the import from its own line, and that reopening from the menu forgets it.